Fillable fields in a PDF form, such as text boxes and checkboxes, come through the conversion only as pictures or flat text. They should become real form fields in the RTF, placed where they sit on the page, so the converted document can still be filled in.

Today TextPage collects a page's words and links into pageText and writes them through dump: exact layout, noframe regions or frames. It keeps nothing about form widgets. The conversion step will leave the fillable widgets out of both display passes and hand them to RtfOutputDev::processFormFields once the page's text is done. TextPage therefore needs to take in form_field values, keep them per page in page_text, and clear them in beginPage so one page's fields never spill onto the next.

For output, I split the present body of dump into a private dumpLayout. Each layout branch returns early, so this lets dump write the fields once, after whichever layout ran. I don't want to copy that code into every branch. The fields go in text boxes anchored in a paragraph at the page's end. If they were anchored where the text starts, LibreOffice would push that text down. A test should render a form PDF and check that the fields appear at their positions and that the body text does not move. It should also check that a page without fields gets no extra anchor paragraph.